The song-entry panel, which holds the editor's command buttons, does not follow the editor's state. It needs to show when the editor opens, including the startup song that opens the new-song template, and hide again once the editor is closed. Without this the controls are not there when writing a tune, or they stay on screen over the songs view.

Entering the editor in enterEditor sets the quit tip to "Quit song editor" and shows lblcopybuff. leaveEditor changes the tip back to "Close song" and hides lblcopybuff. Neither function touches pnlSongEntry, so the panel's visibility does not depend on whether the editor is open. The simple fix is to set pnlSongEntry.visible in the same two places that already switch lblcopybuff, so the panel's state always follows the mode. I could instead set it in each caller, such as modeBarPress or btnlexit_Click, but then every route into or out of the editor would need to remember it. Putting it in enterEditor and leaveEditor covers the template path on the startup song, and leaveEditor sets it only after the point where it can return early, so a cancelled close should leave the panel showing.

The existing editor test should check that the panel is visible right after the startup song opens in the editor, and hidden after a no-change btnlexit_Click returns to kModeSongs. A separate window-level test that enters the editor from the mode bar, plucks on the fretboard, saves and reloads probably uses these controls from start to finish.